The documentation tests no longer match what `./dev` does. A bench start now ends with "bench: card ACTIVE", or with a line saying the card is up or in some state. The tests still look for "card ready", so every documented command that needs a running bench fails. The docs also describe chassis commands: `./dev chassis start`, `chassis watch`, and commands taking `--slot`. These need a chassis of cards, not the single bench, and `chassis watch` runs until Ctrl-C. The doc tests should run every documented command as it is written again, chassis ones included.

Right now each documentation file gets a DocBench from a shared header. Before a command runs, the test makes sure a bench is up by running `./dev bench start` and looking for "card ready". For a documented start it checks the same string in the output. The start script no longer prints that. A card that comes up ends with "bench: card ACTIVE", or "bench: card up (state …", or "bench: card in state …" when it is still in its self tests or has failed. I want one small predicate, saysUp, that accepts any of the three. That way a card in FAIL or still testing is not mistaken for a start that hung. The DevHelp test needs the same change where it starts the bench.

The shared header is probably becoming a generic DevBench, and the icsc and completion tests switch to it. What stays specific to the docs is the naming ("docs-" plus the file name) and the foreground run. So I'll make a local DocBench that derives from testsupport::DevBench. It keeps the prefix and moves the foreground logic into a `foreground` method. That method spawns bash with posix_spawn in its own process group, writing to a log under the bench dir. It waits up to 180 seconds for saysUp, then sends SIGINT to the whole group the way Ctrl-C from a terminal would. It then waits up to 60 seconds for an exit, and SIGKILLs the group if there is none. It succeeds only if the card came up, bash exited 0 and the log says "bench stopped". The failure message carries ready, ended, the raw status and the log, so a failure can be read without a rerun. posix_spawn needs `environ`, which I declare extern.

Chassis commands get their own path rather than being folded into the bench start/stop branches. A command counts as a chassis command when its first word is "chassis" or it has `--slot` anywhere. A documented `chassis start` first stops a running chassis so it starts fresh. Any other chassis command, except one ending in "stop", first makes sure a chassis of two cards is running, using `./dev chassis start 2`. That gets up to 300 seconds because two cards take longer, and I assert the output has "chassis: 2 card(s)". The "help" check is widened: plain `chassis` with no subcommand is help too. Neither needs a bench or a chassis, so they run as they are instead of being skipped only from the bench-start branch.

`chassis watch` is a live view like `panel` and `-f`, so it joins the follows set. It is killed by the timeout after 4 seconds and is expected to exit with 124 and have printed something. The general timeout for other commands goes from 180 to 300 seconds, because chassis work can be slow.

Heavy commands still run with FXS_DEV_CHECK_ONLY=1 and keep their 60-second limit. The foreground run still happens only once per file. I'll keep the check order so help is decided before the chassis test. Otherwise plain `chassis` would try to start a chassis.

The tests themselves are the proof. Each documented command should run with the right kind of setup: a chassis for chassis and slot commands, a bench otherwise, nothing for help. Starts must be accepted under any of the three "up" forms. The foreground bench must stop cleanly on SIGINT with status 0. `chassis watch` must keep producing output until it is cut off.